Shows that use god ray, sparkle, ghost, fog, lighting, grass, flower or discharge constructors cannot be read yet, because those table entries have no class. These eight constructors now need to be readable, so that more shows load fully.

The set kNotYetBuilt holds the table names that have no class yet. Its comment sets the rule: whoever builds one of them registers it and removes its name here, and the list is empty once every class of a show can be read. Eight of these entries are DS_GodRayConstructor, DS_SparkleConstructor, DS_GhostConstructor, DS_FogConstructor, DS_LightingConstructor, DS_GrassConstructor, DS_FlowerConstructor and DS_DischargeConstructor. Once I build and register their classes in the registry, their names have to leave this set, or it would go on claiming they are missing. DS_DischargeFXConstructor is a separate entry and stays, as do Flow, Rain, Butterfly, Clock and the rest.

I follow the list's own rule rather than adding some override flag. The other changes are the new classes and their registration, done wherever the registry is filled. A test should check that each of the eight names resolves to a registered class and no longer appears in kNotYetBuilt. Probably it should also check that every name in the set is still unregistered, so that no built class keeps its entry in the list.